The width test only checks that each offered effect gives the same result at 16 and 32 bits. Nothing checks that an 8-bit stream reaches the effects at the same level, except for Level Dynamic, which has its own test. That test's comment quotes a -10 dBFS threshold while the knob is set to -25, and it measures compression against another effect's output. I want one test per catalogue effect that covers 8, 16 and 32 bits, so that any effect that treats a narrower stream at the wrong level is caught.

Today `EveryWidth` plays `Programme()` through each offered effect with default knobs at 16 and at 32 bits. It scales the 32-bit output down by 65536 and requires the RMS level to stay within 0.5 dB of the 16-bit run and the difference to stay below -40 dB. The 8-bit path is only exercised in `AudioPathLevels.LevelDynamicCompressesAlikeAtEveryWidth`. That test compares Level Dynamic, with knob 0 at -25, against Level Tuning with default knobs as a dry reference, at each width. Its comment speaks of -10 dBFS, which no longer matches the knob. So for every other effect an 8-bit scaling mistake would pass unnoticed, and the one 8-bit check depends on Level Tuning behaving as a passthrough.

I'll fold the Level Dynamic case into the parameterised test rather than copy the 8-bit check into a second loop. For each effect I build a knob list: empty in general, and {0, -25.0} for Level Dynamic, so its threshold sits where it actually compresses the programme. I play the 16-bit reference once. Then I loop over 8 and 32 bits and bring each output onto the 16-bit scale with `std::ldexp(1.0, 16 - bits)`. That is a factor of 256 at 8 bits and 1/65536 at 32, which is the same 32-bit scaling as now. The difference is computed in the same pass. The existing `ASSERT_GT(level, 10.0)` guard stays, and I keep the size check for each width.

The tolerances have to differ by width. At 32 bits the effect sees the same 16-bit-scale values, so the -40 dB difference bound still holds. At 8 bits the coarser rounding changes what adaptive effects hear, so sample-by-sample agreement is too strong. I only require the level to land within 0.5 dB. I stream the width into the level expectation's message so a failure says which width broke.

Level Dynamic's "it does compress" check needs a reference once Level Tuning is gone. I compare the 16-bit wet level directly to the RMS of the input `x` and require at least 3 dB of reduction. This probably assumes the path at 16 bits is unity gain for the programme, which the neutral-settings tests further down should already cover; I'll look at them to be sure. This keeps the point of the old test: the threshold is a level, so -25 dBFS on the 16-bit scale must mean -25 dBFS at 8 and 32 bits. The 8-bit and 32-bit level checks now enforce that for Level Dynamic, against the compressed 16-bit result.

The test is renamed to `SameResultAtEveryWidth` because the name "sixteen and thirty-two" no longer fits, and the separate `AudioPathLevels` test is deleted. The instantiation over `Offered()` and the effect-number naming stay as they are. If some offered effect drifts more than 0.5 dB at 8 bits, that is the width bug this test is meant to surface, not a reason to loosen the bound.